The C++ sources have drifted into inconsistent formatting. Some one-line getters and destructors sprawl over three lines while similar code elsewhere sits on one. Empty loop bodies are split across lines. Some `if`/`else` pairs share a single line. Several statements run far wider than their neighbours. This makes files harder to scan, and reviews get cluttered with incidental whitespace churn whenever someone touches nearby code. I'd like the whole tree, including the SQLite wrapper, services and tests, brought to one consistent style in a single pass, with no change in behaviour.

The SQLite wrapper here is a small layer over the C API. `SqliteStatement` prepares in its constructor, finalizes in its destructor, and exposes `bind`, `step`, `run`, `text`, `optionalText` and `integer`. `SqliteDatabase` opens with WAL pragmas, and `SqliteTransaction` issues `BEGIN IMMEDIATE`. Trivial members like `~SqliteStatement`, `integer`, `changes` and `~SqliteDatabase` each take three lines for a single call. `run` spreads an empty `while (step())` body over two lines. `text` builds its return value in one overlong line. None of this is wrong, but it is inconsistent with the compact inline members the other statement class already uses, such as its one-line `integer`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-editing a few files would fix what I notice today and drift again tomorrow. I would rather apply one set of formatter rules mechanically across every translation unit and test. The rules I want are: short functions and empty blocks collapse onto one line, and long expressions wrap at a fixed width with continuation aligned to the opening parenthesis. The same rules then touch the auth service, the write-rate limiter, the other store's statement class and the engine tests, so they all move together.

Because this is meant to be behaviour-neutral, the places I need to inspect closely are those where reformatting touches tokens rather than whitespace. The long INSERT in `createAccount` gets split into two adjacent string literals. I must confirm the concatenated SQL is byte-for-byte what it was, including the space before `?5`. The single-line `if ... else` statements become multi-line without braces, which is fine as long as each branch remains a single statement. Lambdas reflowed inside `count_if`, `none_of`, `transform` and `reportMissingIndexes` must keep the same captures and bodies. The ternaries in the write-rate `asked` computation and the other store's `text` just rewrap.

There is nothing new to test. The existing suites, including the engine query and index tests, should pass unchanged, and that is the real check that no semantics moved. Beyond that, I want to confirm that running the formatter a second time produces no further changes. That way the style is stable and future diffs only show real edits.